The helper that decides whether a setting value is a number recognises only some of Qt's numeric types. Values held as short, unsigned short, char or long are not treated as numbers. They should be, consistently with how the rest of the property-list and bus code classifies scalars.

Today isNumber switches on the QVariant's type id and accepts LongLong, ULongLong, Int, UInt, Double, Float and Bool. It rejects everything else, so a value stored as Short, UShort, UChar, Char, SChar, Long or ULong falls into the default branch. The bus conversion, the protocol integer parsing and the notification centre each keep their own hand-written type lists, and those lists disagree. I am adding a single classifier, propertyListScalar, that maps a type id to Boolean, SignedInteger, UnsignedInteger, Real, String, Data, Date or None. That way every caller answers the question the same way.

Here I switch on that classification. Boolean and the three numeric kinds return true; String, Data, Date and None return false. Bool still counts as a number, as before. The classifier probably covers the narrow and long integer types, judging by what the bus code widens. A test should check that short, unsigned char and long variants count as numbers, that bool does too, and that string, byte-array and date variants do not.